Several test files carry their own copies of the same helpers: escaping literal text into a POSIX regular expression, whole-string regex matching, a self-deleting scratch directory under /tmp, a file-exists check, and a fixture that records the memory pool counters and checks they are balanced at teardown. The copies have already drifted; for example, one anchors its match with a group and another does not. The app_lan unit tests should rely on one shared version of each helper, with every test asserting exactly what it asserts today, so a fix made to a helper reaches every suite.

In the app_lan unit tests, esc backslash-escapes the characters \.[]()*+?{}|^$, and err, dbg and inf build trace-line patterns from it. whole_match compiles "^" + regex + "$" with regcomp under REG_EXTENDED | REG_NOSUB and reports a bad regex through ADD_FAILURE. A local temp_dir makes /tmp/app_lan_test.XXXXXX with mkdtemp and removes it with remove_all, and exists wraps stat. The app_lan fixture records vos_os_nb_pool and vos_os_curmem in SetUp and compares them in TearDown. The trace-file tests, the LAN request tests and the memory-stream tests each hold near-identical copies. The trace-file copy anchors with "^(" + regex + ")$", and the memory-stream temp_dir builds its path from temp_directory_path, so the copies already differ.

I plan to move all of this into the shared test_support helpers and have each suite include them. In this file, esc becomes re_escape, whole_match becomes re_whole_match, and the fixture derives from alloc_balance_test. SetUp calls mark_alloc after vos_os_init and app_lan_reset, and TearDown calls expect_alloc_balance before the final reset. That keeps the order of the old code, so the snapshot and the check bracket the same work. I could leave each file its own helpers and only fix the drift, but that is how the drift started. One copy is the only fix that lasts.

The shared temp_dir takes a name prefix and reports success through ok(). The tests become `const temp_dir dir("app_lan_test")` followed by ASSERT_TRUE(dir.ok()) instead of checking for an empty path. Because the object is const, path() must be const as well. I still need to check where the shared version creates its directory. The comment here says the directory sits under the real /tmp, and the death tests bind-mount it over /tmp or /var/ftp inside a private mount namespace. Bind-mounting should work from any location, but a later mount of /tmp must not hide the source. register_modem switches to test_support::captured with a lambda. Capture ends before ASSERT_EQ runs, so a failed assertion still cannot leave stdout captured. The CaptureStdout and GetCapturedStdout using-declarations stay because other tests still call them directly. The regex.h include goes.

The anchoring difference is the main edge case. With "^" + r + "$", a top-level | binds more loosely than the anchors, while the grouped form anchors the whole alternation. The patterns built here get their literal text escaped, and the only raw parts are stamp, here, ".*" and character classes, none containing a top-level |. So either anchoring gives the same verdicts for this file, though I want the shared one to use the grouped form. The escape set in re_escape has to match the old one exactly. Patterns such as the noise rows, full of | and tabs, and "Firmware install (name:) ..." depend on every metacharacter being escaped.

The other suites switch in the same way: the trace-file fixture takes its root from a temp_dir member, the memory-stream tests pick up re_search and read_file, and the LAN request header brings in child_run and alloc_mark. The long noise_trace concatenation and a few long expressions only need rewrapping after the rename.

For tests, the existing cases are the check: each should pass unchanged with the same expectations. I would also like small tests for the helpers themselves. re_escape of every metacharacter should match only itself, and re_whole_match should reject partial matches and handle patterns that contain alternation. temp_dir should report ok and remove nested content on destruction. The alloc-balance check should flag a block that is allocated but never freed.